Tearing down termination-signal catching on Windows can hang when a console close event is being held open by our handler at that moment. Destroying the catcher should always finish promptly and let any waiting close handler go, not deadlock on shutdown.

Today the State destructor first calls SetConsoleCtrlHandler(on_console_event, FALSE). Only after that does it lock the hub mutex, set catching to false, clear events, zero held_signals and notify changed. The handler can hold on for a close event, probably by waiting on the hub's condition variable until the state changes. The system calls console handlers under a lock that removing a handler also needs. So if a close event is being held when the destructor runs, the removal call blocks on that lock. The handler is waiting for the very notification the destructor would send only after removal returns, and the two deadlock.

The fix is to swap the order. I update the hub under its mutex and notify first, in a scope that drops the lock, and only then unregister. The waiting handler wakes, sees catching is false and returns, which frees the system lock for the removal. I must not hold the hub mutex while calling SetConsoleCtrlHandler, or the handler could not reacquire it to wake. A handler that runs between the reset and the removal probably sees catching false and does not hold on; on_console_event still needs a look to confirm that. A test should start a held close event, destroy the catcher, and check that destruction returns.